The counter trusts a chain head it remembers locally, but today it moves that head forward every time a record is sealed, no matter what happened to the log in between. If someone deletes the last few audit records and new ones are sealed over them, the counter simply adopts the new head, and the next check reports an intact chain. The gap is covered up for good. The remembered head should move on only while the records since it still hold. A break should be kept, shown to the operator as soon as it is found, and repeated in every later check of the trail.

Right now OperatorGate writes the new head straight into ProgramState with keepAuditHead in three places: after a sign-in that sealed records, after record() appends one, and in keepHead, which ShopLink::auditSealed triggers. None of them looks at the log between the kept head and the new one. readAudit does verify the chain, but only against whatever head is kept. So once the anchor has jumped past a deletion, nothing remains that could reveal it. The cause is the unconditional overwrite, not the verification.

I want one step that checks the records from the kept anchor up to the new head. It moves the anchor only if they hold; otherwise it leaves the anchor where it is, stores the break, and returns a description of it. The command-line tool keeps heads too, and it will now pass its connection along. So this should be a shared function, advanceAuditAnchor, taking the connection, the local path, the database's display name and the head. It should not be a check buried in the gate. Inside the gate, a small advance() member wraps it, and all three paths go through that instead of calling keepAuditHead.

Because advance needs a live connection, keepHead must now open the state's connection first and skip the step if that fails; before, it only touched local state. The lambdas posted to the worker thread have to capture this so they can call advance. That is sound only because the gate finishes its thread in its destructor, so no task outlives it; I'll say so in a comment. The problem is found on the worker thread. To reach the UI it goes through QMetaObject::invokeMethod with a queued connection, and that emits a new auditBroken signal on the gate's own thread.

MainWindow::initOperators connects auditBroken to prompts().tell under the title "Журнал действий", so the operator hears about the break once, when it is found. Remembering it is the other half. In readAudit I read the kept break from ProgramState and put it into the AuditCheck as anchorBreak. AuditCheck::text then lists it ahead of the trigger and chain findings. Every later look at the trail therefore repeats it, even after newer records have made the tail look intact again.

Several cases need care. Records might be deleted and then replaced by the same number of new ones, or by more than were removed. Plain chain verification from the anchor could be fooled here, and the new anchor must not land on them. The anchor's own record might be edited in place. The whole log might be emptied. In every broken case the anchor has to stay put, and the break must not be overwritten by later, clean-looking advances.

A test should pin this down on both SQLite and PostgreSQL. Fill five records and anchor at them. Then, with the guard triggers dropped, make an edit and seal some more records through the advancing step. Check the reported text and the final anchor id. Untouched, the anchor should end at 7 after two more. After deleting ids 4 and up, it should stay at 5 whether one, two or three records follow, always reporting "после записи 3 недостаёт 2 записей". The edited anchor record and the emptied log should be reported and kept the same way.